The in-memory INI file has no way to replace all keys of a section with a new list in one go. Storing a long list (for example a list of entries saved under numbered keys) through per-key writes is slow, and stale keys from a longer earlier list remain afterwards. A single bulk replace that keeps the given order is wanted.

Today TMemIniFile offers ReadSectionValues to get a section's key/value pairs in file order, plus DeleteKey and EraseSection. Nothing does the opposite of that read. Writing a long list therefore means one write per key, and each write probably has to search the section's Lines for a case-insensitive match. That makes it quadratic for long lists, and it leaves old keys behind unless each one is deleted first. EraseSection followed by writes would also drop the section's header and any non-key lines, which I want to keep.

So I add WriteSectionValues. It gets or creates the section through AddSection, erases only the lines whose IsKey is set, reserves space, and appends each pair as a key line in the given order. Comments and other non-key lines stay where they are, and the new keys go after them. Duplicate keys in the input are stored as given, with no dedup. The header needs a declaration too. A test should check that the order round-trips through ReadSectionValues, that old extra keys are gone, that non-key lines survive, and that an empty list leaves the section with no keys.